The shared-memory image path in the X11 presenter probes the host's byte order at run time, using a small helper that copies a 16-bit value and inspects its first byte. This is hand-rolled code for something the language already states at compile time. It should use the standard facility so the check is clearer and there is one less helper to maintain. Behaviour should not change.

Right now attachSharedImage rejects MIT-SHM when the server's ImageByteOrder disagrees with the host. It finds the host's order through hostIsLsbFirst, which memcpys a uint16_t holding 1 and checks whether the first byte is 1. The check has to stay: the converters write least significant byte first, and Xlib does no byte swapping for shared images. Only the way the host's order is learned is in question. C++20's std::endian::native compared with std::endian::little answers the same question as a constant, so the helper can go and the condition can name the idea directly.

One edge case: on a platform whose native order is neither little nor big, the old probe would report LSB-first only if the low byte came first. The new expression treats any non-little order as not LSB-first. For mainstream targets these agree. I need to include <bit>. cstring may still be needed elsewhere in this file, so I'll leave that include alone. A test should confirm that on a little-endian host with an LSBFirst display the shared image is still attached, and that a mismatched order still returns false.